The scaled inverse real FFT for packed (CCS) spectra costs more than it should. When the caller asks for 1/N scaling, the whole output gets a separate multiplication pass after the transform. That is an extra trip through memory on a hot path. The wanted outcome is the same scaled results, bit for bit in normal ranges, at lower cost for every order and kernel set.

Today `CcsFft` handles order 4 through the dedicated `ccs16` kernel when the active set has one, which already takes a scale. Every other case goes another way. It undoes the Hermitian split with `k.unsplit`, writes `samps[0]` and `samps[1]` from `d` and `e`, and runs `ComplexTransform`. Then, if `ScaleWanted(flags)`, it calls `Scale(samps, n, n)` as a full sweep of its own. The unsplit step already reads and writes nearly every element. Since 1/N is a power of two, multiplying before the linear complex transform rather than after is exact, unless values fall into the subnormal range. So I can hoist `scale` above the `ccs16` branch and pass it into `unsplit`. I apply it to the DC/Nyquist pair too, and drop the final sweep.

The branch that skips unsplit, probably the tiny orders, still needs the old `Scale` call. So I keep it, guarded by `order < 2`. That guard has to match the branch's real condition, which I need to check. The unsplit signature changes in `PassKernels`, `UnsplitFrom`, `UnsplitPair`, the generic wrapper and the AVX2 `Unsplit`, including its vector loop. The AVX-512 set probably reuses the AVX2 unsplit, but I need to confirm that. Tests should compare scaled inverse output against the old after-sweep result for orders 1, 2, 3, 4 and larger, on each kernel set. They should also check a forward/inverse round trip.